The results window is handed the last run's lap table and the history log as a separate bundle beside the program state. Every caller has to wire these up, and nothing stops them from pointing at a table or log other than the ones the program holds. The window also works out the run's statistics and notes itself, so that logic cannot be reused or tested on its own. The window should read the run's table and history straight from the program state, and the statistics-and-notes review of a finished run should be available apart from the window. The notes it produces must not change.

Today `ResultsWindow` is built from the `AppState`, a `ResultsSources` struct holding a `const LapResults&` and a `HistoryLog&`, the view, and hooks. Everything else it reads comes from the state. It builds the grid from `sources_.lap`, takes `lastResultRow` from it, builds the lap-time labels from `sources_.history`, and checks `specsRetrieved` on that history for the Notes button. The app state already carries the lap results and the history log, at `state.lap.results` and `state.history.log`. So the bundle is a second route to the same data that callers must keep in line by hand. That is the real cause: two sources of truth for one run.

I'll drop `ResultsSources` and the `sources_` member, and have the constructor take only state, view and hooks. Every former `sources_.lap` read becomes `state_.lap.results`, and every `sources_.history` read becomes `state_.history.log`. That covers the grid build, the data-amount question, the last row for the notes, the definitions tip text, the lap-time labels and the Notes button's `specsRetrieved` check. The header then no longer needs the history-log or lap-results includes. I'll note in the constructor comment what it reads from the state. I could keep the struct and fill it from the state by default, but that keeps the drift possible for no gain.

`MakeNotes` mixes two jobs. It computes `ResultsStatistics` from the grid, the last row and the torque-curve peaks, then calls `NotesFor` with the lowest corner RPM and `TrackLayoutCheck`. I'll move that work into a free function next to `NotesFor`. It takes the specs, the grid, the last result row and the peaks, and returns the statistics and notes together. The window then stores both parts. The peak extraction from `TorqueCurve` becomes a small inline helper in that header, which now includes the torque-curve header. The window file no longer needs `sim/input_checks.h`, since `TrackLayoutCheck` is called from the notes code instead.

The tricky edge is the lowest corner RPM. The window reads it from the lap table at row 0, column `kColRpm`. The free function only has the grid, so it must read the same value there. I believe grid row 1 is the apex, where corner RPM is lowest, read through `kGridRpm`. I still need to check `BuildResultsGrid` to confirm that grid row 1 and `kGridRpm` map to lap row 0 and `kColRpm`, with the same text for `NumericValue` to parse. If they don't match, the notes will quietly change, and that is exactly what must not happen.

Ordering stays as it is. `ShowResults` fills `results.grid` before `AskAboutDataAmount` and `MakeNotes`, so the review always sees a filled grid. The peaks are still the curve as entered, taken from `state_.sim.torqueCurve`, and I'll state that in the helper's comment. Other places that construct `ResultsWindow` need to be found and updated to the three-argument form.

In the tests, the fixture's `lap` and `history` should become references into `state.lap.results` and `state.history.log`. Existing tests then keep writing the same objects the window reads. The extra window built in the Torqwell test drops its sources argument. A test should pin down that notes for a known lap table come out as before, with the apex RPM driving the corner note. Another should check that `NotesPressed` follows `state.history.log.specsRetrieved`. A direct test of the new review function on a built grid would cover it without any view.